The sources around text fields and text tags do not follow one line-width convention. Many statements wrap earlier than they need to, so long flag masks, log calls and conditionals are split into awkward fragments. A few lines, such as one entry in the `HeightsStayInTheRangeOfTheMovie` test table, run longer than the others. The code should be reflowed to a single wider column limit so that it reads consistently and future diffs carry no formatting noise. Behaviour, test data and expected strings must stay exactly as they are.

The code is currently wrapped at a narrower width than the one the project now wants. The effect is clearest in the `HtmlTextFieldEmbedsEveryFont` test. Its expected `field->flags` mask is spread over three lines, and each line breaks after only a few `TEXTFIELD_*` constants. The same pattern appears in the `copied` mask in `ImportEditText`, the `Dump` printf calls, and the `MarkOutlines` signature. In the opposite direction, one test-table entry that pairs a long `<Text ...>` literal with its expected string `"H240 M0,51199 A@0 H65535 B@140 "` sits on a single line that is too long for the wider limit.

I want to run the formatter over these files rather than fix them by hand. Hand edits drift from the configured style and bring back the same inconsistency later. Letting the tool reflow everything gives one result that can be reproduced. The consequence is that some edits look surprising. A brace table such as `kWords` in `Dump` gets exploded to one entry per line, because of how the formatter lays out brace lists. The `if/else` color selection in `ParseTextField` gets split onto separate lines. I accept these rather than fighting the tool with per-line suppressions.

The main edge case is string literals. The formatter must not split or alter them, so the MML test inputs and expected outputs in the test table stay byte-identical. The long entry is therefore broken between the two literals, and neither literal is broken inside. The bitwise OR chains keep the same operands in the same order, so the masks compare equal. The checks are that the build is unchanged apart from whitespace and that the existing text tests pass without edits to any expectation. No new test is needed because nothing observable changes.